Every test and benchmark that needs a Bank.db writes out the Davtalab and Formol CREATE TABLE statements itself and manages its own named SQLite connection. The copies have started to drift: some use explicit transactions, some use BEGIN/COMMIT, and some ignore errors. When setup fails in the CSV import/export benchmark, it exits with 1 and gives no reason. The standard schema and the setup code should be defined once and shared. Setup failures should report the database error, so a broken fixture is easy to diagnose.

In this benchmark, makeEmptyBank opens a QSQLITE connection named "bench" and runs the two standard CREATE TABLE statements. It then closes the connection, removes it, and returns a bool. When that returns false, main returns 1 and prints nothing, so a bad path or a schema typo shows up only as a silent failure. The same schema text, a twelve-column Davtalab and a ten-column Formol ending in Rotbeh INTEGER, also appears in the road test, the chart test, the report test and the Form1 activation benchmark. Each copy manages its connection in a slightly different way, and any change to the schema would have to be made in every one of them.

I am putting this in a small shared test helper. It provides the standard table statements as a list, an exec that runs a list of statements in one transaction, a run that hands a QSqlQuery to a callback, and createStandardTables. Each of these reports failure through a bool and an optional error string. With the string in hand, each caller decides how to surface it: the QtTest files pass it to QVERIFY2, and the benchmarks print it to stderr as "Bank.db: …". I don't use a shared fixture class, because both the benchmarks and the tests need this and the benchmarks have no QtTest. The helper has to own the connection name and remove the connection afterwards, as the current code does, so that repeated calls across benchmark runs don't collide.

This file then calls createStandardTables for each run folder, prints the refusal text, and returns 1. It no longer needs the QSqlDatabase and QSqlQuery includes. The helper also has to be added to the build for every target that uses it, which I still need to check. The existing tests that build on these tables should still pass unchanged. That alone would not confirm the shared schema matches the old inline copies.